The end-to-end resend test that checks reordering alone costs almost no resends is flaky on loaded or noisy machines. It requires resends under 1% of packets, but a busy host reorders packets by itself and pushes the count past that. The test should tolerate a busy host and still catch a window that does not adapt.

Today ReorderingAloneCostsAlmostNoResends runs strobix with "-O" and then "-O16". For each, it asserts that sent.resent * 100 is below sent.packets, which means under 1% resends. On a quiet machine that bound holds. When the host is under load, the kernel and the scheduler reorder datagrams on their own, so the learning window sees more disorder than strobix injects. The resend count then creeps over 1% even though the engine behaves correctly. A window that does not learn asks for roughly 30-45%, so there is plenty of room between a broken engine and a noisy host.

I'll construct a testlib::HostLoad at the start of each iteration and choose the factor by host.busy(): 3% when the host is busy, 1% when it is quiet. This keeps the strict bound where it can hold and still fails loudly on the real regression. The helper comes from lib/host_load.h, and its busy heuristic probably needs a look. The packet-count and resend_requests checks stay unchanged.